The skinned message box keeps every button at its fixed design width. At higher screen resolutions such as 120 or 144 dpi, the skin's button font grows, and long translated captions like "&Wiederholen" no longer fit. The caption then runs into the focus rectangle or gets clipped. Buttons should widen to hold their captions, stay equally wide, and the row should stay centred in the box.

Today AdjustSize sums the visible button panels' widths and centres pnlButtonsInt. Both buttons and panels keep the sizes they were given at design time, so a bigger font or a longer translation only overflows the button. I'll remember the design width in FormCreate as a minimum. Then, before AdjustSize totals the panels, I'll measure each visible caption. I measure with DrawTextA and DT_CALCRECT in the font the button returns for WM_GETFONT, so the ampersand counts the way painting treats it. Each side gets a margin of 3 pixels (the focus rectangle sits 2 in and is 1 wide) plus the font's average character. Every button takes the widest result, like the system's own box. Each panel becomes the button width plus twice the button's Left, which keeps the design inset. The existing sizing and centring then work unchanged.

For tests, a shared check walks the showing buttons. It expects each to be at least 75 pixels wide, with the caption clear of the focus rectangle by 3 pixels, all buttons equally wide, 8 pixels apart in order, and the row centred within a pixel. The check should run for every button set and for the translated cases, including long translations. The suite also runs at other dpi through an environment variable, which pins the expected resolution so a mismatched run fails instead of passing silently.